The sweep tool's sources are wrapped by hand and inconsistently. Some statements run past the column limit, such as the tune-failure message in `apply_settings`. Others break early and leave short dangling lines, such as the heat-map call, the CSV field formatting, and the startup summary printed to stderr. Running the project's formatter over this file and its neighbours produces churn, which buries real changes in review. I want the main program brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, output text and the CSV and PNG contents must stay exactly the same.

The main program builds CSV rows in `csv_line`, applies receiver settings in `apply_settings`, and in `main` streams rows to the output file while collecting them into `picture` for an optional heat map. None of that logic needs to move. The issue is purely layout. The long `report_failure` message for a failed tune overruns the line, and it wraps after `std::to_string(...)` rather than where the formatter would. Several other statements are broken earlier than necessary. These include the `snprintf` argument list in `csv_line`, the `fwrite`/`fflush` condition in `on_row`, the `std::copy` destination offset, the `write_heat_map` call, and the argument list of the startup `fprintf`. The result is that a formatter pass rewrites all of them.

I am not going to hand-tune each spot. I will let the formatter decide every break, with a column limit that appears to be 100. For example, the `snprintf` argument line lands exactly at 100 characters. I prefer this to two alternatives. One is fencing regions off from formatting, and the other is loosening the limit. Both leave the tree in a state where the next person's edit drags in unrelated reflows. The sibling sources get the same treatment in the same pass: the sweeper, the plan header's `Hop` comments, the power spectrum window, the heat-map writer and the option parser. This keeps the check green across the tool rather than just in this file.

The resulting shapes follow the formatter's usual rules. Binary `||` and `+` chains break before a new operand with the condition kept intact. A declaration whose initializer will not fit breaks after `=` and indents the call by four. Argument lists are bin-packed up to the limit. String literals are never split, so the user-visible messages are unchanged. These include "the receiver cannot tune to … Hz: error …; choose a range it covers" and the `%zu hops of %.3f MHz` summary. The `snprintf` format strings and their argument order are untouched too, so CSV columns and precision stay the same.

The risk is accidentally altering an expression while rewrapping. The places to double-check are the ternary inside the stderr `fprintf` that chooses between "hopping by the firmware's scan lists" and "retuning hop by hop". There is also the parenthesised short-circuit in `on_row`, where `write_failed` must still gate both the `fwrite` and the `fflush`. Finally, there is the `static_cast<std::ptrdiff_t>(row.hop * plan.hop_bins)` offset, which must still apply to `picture[row.sweep].begin()`.

For verification, the build should compile without warnings. Existing tests should pass without edits, and the formatter in check mode should report nothing for this file. Since the layout changes are meant to carry no behavioural effect here, a useful pin is comparing CSV output and the stderr summary from a run before and after the reformat. They should be byte-identical. Any behavioural tweak elsewhere in the same pass, such as the sweeper's final row hand-out, deserves its own scrutiny and is probably best reviewed separately from the pure reflow.